The Bluetooth and factory pages each build their own "too long" error, and each counts the bytes itself. That count can drift from what the packing actually checks. The refusal message should always report the same byte total the packer uses, and both pages should share one wording that names the fields.

Right now PackTextPair works out the block length inline: first, plus one separator, plus second, plus one more when trailingZero is set. It compares that to capacity and returns -1 when it is too long. The callers then rebuild the total for the message by hand: name+pin+2 on the Bluetooth page, model+serial+1 on the factory page. Those figures agree today, but they are a second copy of the rule. I want the length computed in exactly one place. So I pull the sum into a function that PackTextPair and the error path both call, and I put the message text next to it, taking the two field names as arguments.

I keep the -1 return and don't make PackTextPair return the length on failure, so callers stay simple. The sum stays in int64_t so very large sizes can't overflow before the comparison. The header needs QString and declarations for both functions. The main form gets a shared helper that packs, refuses and sends. Tests should check that the length includes or leaves out the trailing zero, that a block of exactly capacity is accepted, and that the message text uses both names and both numbers.